Saving a picture under a WebP, TIFF, GIF or HEIF name currently writes JPEG data into that file. This silently replaces the photo with a file that our own reader then refuses. Such names should be refused with an unknown-extension error, and nothing should be written.

Today there are two name-to-format functions. formatToRead checks IsBitmapName, then walks the readByExtension table, and falls back to Jpeg. formatToWrite only knows BMP and ".png", and sends everything else to Jpeg. So "photo.heic" reads as Heif but is written as JPEG. When it is reopened, openPictureFile picks the Heif decoder and fails on the JPEG bytes.

I will merge the two into a single formatOfName, keeping the read logic. In savePictureFile I will give Jpeg its own case and make the default call refuseExtension, so Webp, Tiff, Gif and Heif names are refused. I prefer this to a per-format write table because those formats have no writers. Names the table does not match, such as ".pcx", "/d/png" or "/d.png/a", still resolve to Jpeg and keep being saved as JPEG, which matches the earlier writer.

The header comment needs to mention the refusal. The name-table test collapses to one expected format per name, and I will add a ".pcx" case. A save-as test should show that heic, GIF, tiff and webp names each give exactly one error, leave the folder empty and keep the window title.